Each regex match attempt is bounded by PCRE2's match and depth limits, but nothing bounds the total work across many attempts. A content search with a pathological pattern like `(a+)+b` runs over every start position of a long file, and then over many files. Each attempt stays under its limit, yet the whole search can run for a very long time. Callers need a way to cap the combined work of all matches made with one scratch, and to have the match that runs past the cap throw RegexLimitError.

Today the Regex constructor turns RegexOptions into PCRE2 compile flags. RegexScratch sets only the match limit and depth limit on its match context. Those limits reset for every pcre2_match call. So `(a+)+b` against a thousand runs of 22 "a", each run followed by a newline, never trips a single limit, but the sum of the attempts is enormous. I need a counter that lives on the scratch and survives across calls to find_span.

PCRE2 has no cumulative limit of its own. Its auto-callout feature calls a function before every pattern item, and that function can abort the match by returning an error code. I plan to compile with PCRE2_AUTO_CALLOUT only when a new `count_work` option is set, because callouts slow matching down. I will also install a callout on the scratch's context that decrements a `work_left` field in the scratch data. When it reaches zero the callout returns PCRE2_ERROR_MATCHLIMIT. The match path probably already turns that error into RegexLimitError, but I should confirm it does. The budget starts at UINT64_MAX, so a scratch with no budget set behaves as unlimited. `limit_work` resets the budget, and `work_left` reports what remains. The JIT path needs a check too, to make sure callouts still fire there.

The header also needs the new option, the two methods, and an updated comment. The content-search skill will spend a per-file and a per-search budget. The test should show two things. The many-runs subject throws with the budget at exactly 0. A small match succeeds, and afterward the budget has dropped but is not exhausted.